The volume export helper carries an extension-completion routine for names typed in the Export dialog, and the material choice helper keeps a per-run memory of the last material picked in each kind of dialog. Neither is wanted in these helpers any more. Remove both, with their declarations and tests, so the helpers' interfaces shrink to what is still meant to be used.

Today VolumeExport::completedPath returns the path unchanged when it is empty or already isSupported. Otherwise it looks in the dialog filter for "(*." and the closing parenthesis, takes the suffix between them, and appends it if the result is supported. So "part" with the STL filter becomes "part.stl", and "wafer.v2" with the first filter gets ".vti". MaterialChoice::lastChosen and rememberChosen keep a static QHash from dialog kind to material id, and ignore an id of 0. I am taking both out of their helpers rather than keeping them behind a flag, since a half-kept helper would only leave dead API behind.

Beyond the two helper pairs, the completedPath_data and completedPath test rows go, and the QHash include in the material choice source has no user left. Before building, I still need to look at every caller: the Export dialog probably calls completedPath, and some material dialogs probably call lastChosen or rememberChosen. Each of those sites has to be changed in the same change, or it will not compile. What a bare name like "part" then does depends on the path the Export dialog hands on, and VolumeExport::write turns an unknown suffix into an error, so I need to check that dialog's handling too. The remaining tests (writesEveryFormat, refusals, writeManifest) should still pass, and refusals should keep pinning the error for an unsupported path.